The race plays in silence. Shots, collisions, explosions, skids, oil, burn-outs and engines make no sound, and a car crossing the finish line gets no reaction. Sound cues should come from where each event happens on the track, so that play feels alive. A crowd cheer should greet every car that finishes, not only the first one.

Right now the turn-ending code calls CongratulateFirstFinisher for the current car. It works out justFinished as finishOrder being set and equal to roundNumber. It then returns early unless the car just finished, exactly one car has finished and more than two are still racing. Only in that case does it open a dice dialog telling the winner to keep clear. So the only finish-line feedback today is that one message, and only for the first finisher. I want a crowd sound positioned at each car as it crosses. That means the cheer has to fire on justFinished before the early return, or later finishers would never hear it.

I'm keeping the cheer inside the same function rather than adding a second check in EndTurn, so the "just finished" test lives in one place. The function is renamed CongratulateFinisher, because it now acts for every finisher and not only the first. Its comment and the EndTurn call site change with it. The dialog logic stays as it is. Other files gain PlayAtCar calls for shots, hits, skids, oil and burn-outs in the same way. A test should check that the crowd plays for a second finisher and that the dialog still appears only for the first.